The script runner has two problems. First, a script can enter a password by typing or pressing keys into a password field, and the echoed transcript shows that text in full. Only the login command is masked today. Anything typed into a field that hides its input should be echoed as "***".

Second, a script that selects an engine a second time keeps talking to the first engine's database. Each engine selection should really switch the process to that engine's fresh database. Otherwise a script that tests both dialects gives misleading results.

Today `Runner::echo` prints every command line verbatim. The one exception is `login`, which it cuts at the start of the second argument and replaces with "***". `type` into a password line edit, and `key` with a single character aimed at one, are echoed whole, so the secret ends up in the output. `Runner::engine` creates a per-engine directory, writes both the database and the ODBC configuration into it, and points ODBCSYSINI and ODBCINI at that directory. That works for the first engine only. The driver manager reads where its configuration lives once per process and keeps it, so later environment changes are ignored and the connection still resolves the data source to the first database.

For the echo, I want to decide from the target widget rather than from the command's text. I'll add `isPasswordBox`, which splits the path at the first dot and resolves the window with `findWindow` and the control with `findControl`. It then checks whether the control is a QLineEdit whose echo mode is anything other than Normal. That covers Password, NoEcho and PasswordEchoOnEdit. A path with no dot, or with a leading dot, or a window that cannot be found, counts as not a password box. The masking applies to `type` with exactly two arguments. It also applies to `key` with two arguments when the second one is a single character. Multi-character key arguments are probably named keys like Enter or Tab, and hiding those would only make transcripts harder to read. The masked form reuses the login path: the text up to `argStarts.at(1)` followed by "***". One consequence is that this depends on the widget existing when the line is echoed. Probably that holds, since echo precedes execution of a command aimed at an already open window, but it is worth a look.

For the engine, I could try to make the driver manager reload, but the code gives no handle for that. Instead I'll keep one ODBC directory, `odbc` under the temp root, for every engine. The database itself stays in each engine's own directory, and `writeOdbcConfig` writes into the shared directory. After setting the environment variables, I'll call `SQLWritePrivateProfileString` for the first source's name with the "Database" key and the new path, against that odbc.ini. The installer API writes the value and also drops what the driver manager has cached, so the next connection sees the new database. This needs odbcinst.h, and the build has to link the installer library, which I still need to confirm.

I also considered masking every `type` command, or every `key` with a single character. That would hide ordinary input and make script transcripts useless for debugging, so I'm tying the masking to the widget's echo mode instead.

Tests should pin down three things. A script that types into a password line edit echoes the command with "***" after the target. Typing into a normal line edit still echoes in full. A `key` with a named key into a password box is not masked. For the engine, running `engine anywhere` and then `engine sqlserver` in one process should show that queries reach the second database, for example by seeing a dialect-specific table or an empty fresh database rather than data left by the first.